Each place in the test harness that launches one of the Husky tools (hpt, sqpack, tparser, and others such as txt2pkt and pktinfo) builds its own command line from the tool's path and passes the working directory and the timeout by itself. Because of this, the launch rules are written out again every time. Tests that want to call a tool directly with their own arguments, without going through an HptNode method, have no common way to do it. I want one shared, declared way to run any of these tools with given arguments in a given directory, under the usual timeout, that every caller uses.

Today HptNode::hpt, HptNode::sqpack and HptNode::tparser each build an argv vector starting with toolPath(name), add their arguments, and call tosser::runProgram with root_ and kToolTimeoutMs. hpt and sqpack put "-c" and configPath_ first, and tparser passes configPath_ as its only argument. The pattern is the same every time, and there is no general entry point. A test that wants to run txt2pkt or pktinfo by hand would have to copy the same toolPath, runProgram and timeout code again.

I'll add a free function runTool(name, args, workDir) next to toolPath. It puts toolPath(name) first, appends the args, and returns runProgram with kToolTimeoutMs. I'll declare it in the header next to kToolTimeoutMs and comment the contract there. That comment also says stdin comes from /dev/null, which I still need to check against runProgram's behaviour. I'm keeping workDir as a parameter instead of reaching for root_, because callers outside HptNode have no root_. Then hpt and sqpack build just the argument list, "-c", configPath_ and then the caller's args, and pass it to runTool with root_. tparser becomes a one-line call with {configPath_}. The argv order each tool sees stays the same as before, and so do the timeout and working directory.

I should check whether scan and post go through hpt(). If so, they pick up the change without edits. If either builds its own argv, it should move to runTool too. A test should check that the hpt and sqpack wrappers still produce exactly the old argv: tool path, then -c and the config, then the extra arguments, run in root_. It should also call runTool directly with a tool name and a different workDir, and confirm the tool runs there and a hung tool is still stopped by the timeout.